When the phase is read from the figure in textbook mode, the legend and the note under the figure still call the read angle plain φ. In textbook mode, the values and the help describe the same quantity as the phase difference Δφ = φ_y − φ_x. A student reading the figure then meets two different symbols for one quantity. In textbook mode, the reading line and the rising/falling note should use Δφ. The existing mode should keep φ.

In readPhase, the legend is built as "sin φ = y0 / ymax = … → φ = …° (eingestellt: …°)" using the constant kPhi. When the displayed angle differs from the other candidate, the note "Die Figur fällt/steigt nach rechts … : also φ = …°, nicht …°." also uses kPhi. That symbol is hard-wired. The function already receives the Parameter p, which carries a textbook flag. So the text can follow the mode without passing anything new in.

I'll add a constant for "Δ<i>φ</i>", formatted like the other symbols with the variable in italics. Once in readPhase, I choose the symbol from p.textbook and use it in both the legend and the note, so the two can't disagree. Picking the symbol once is simpler than duplicating the string building for each mode. It also leaves the computation of sine, phi, other and shownSet untouched. Since symbol becomes a std::string, the legend concatenation can start from a string literal plus that string, and the explicit std::string wrapper there is no longer needed.

The appended "set" piece further down has a comment about GCC 12's -Wrestrict. I leave it as it is, and I don't merge it into a single expression. I should still check whether any text there names φ. Other places that name the phase in textbook mode probably deserve a look too. A test should check that with textbook set, both the legend and the note contain Δφ. It should also check that without textbook set, the output is unchanged and shows φ.